When a sculpt-map picture fails to load, the program quietly falls back to a default shape or leaves the state unchanged, and the user is never told why. A file that cannot be opened, a file that cannot be decoded and an empty TGA picture all look the same. The loader should hand back the specific reason so the user can see what went wrong and fix the file.

Today LoadImageToBitmap only returns 0 or -1. On failure it catches the std::runtime_error that LoadPicture's machinery throws, so the message naming the file is lost. A TGA whose header the reader refuses is not an error at all. It comes back as a 0 x 0 picture, and the caller cannot tell it apart from any other empty image. I want an optional QString* failure parameter, defaulting to nullptr so existing callers keep compiling. On -1 it gets the same message LoadPicture would throw. For the refused-TGA case it gets that message while the function still returns 0 with an empty picture, which is how LoadSculptMap can tell a refused header from a genuinely empty image.

The messages should also be sharpened at the same time. A failed open becomes "Cannot open file" with the system's reason, separate from "Cannot read picture". A Qt decode failure that is not a device error should say the file is not a picture of that kind the program can read, rather than Qt's raw text. The header comment needs updating to describe these messages.

Tests should check three things. An unopenable path yields the open message. A refused TGA returns 0 with an empty picture and the TGA text in failure. Passing nullptr for failure still works.